The atlas's host link is too harsh with its host. When a single line is longer than 64 KiB, the link drops the whole connection, so any later command on it is lost. The host must then reconnect. A host that closes each connection and quickly opens a new one can also be refused: the atlas still counts the closed connections it has not yet noticed. The link should instead discard only the over-long line, keep reading what follows, serve at least 32 connections at once, and never refuse a connection because of peers that are already gone.

Today the link reads newline-separated lines from each host connection. When a line grows past 64 KiB it closes that connection. The existing test pins this down: after "ok", a 1 MiB line and "after", it expects the peer to be closed, the connection count to fall to zero and only "ok" to arrive. A new connection is then needed before "id(1)" gets through. So one bad line costs the host every line queued behind it, and the host has to notice the close and connect again.

I want the over-long line dropped and the connection kept. The reader has to enter a discarding state once the buffer passes the limit. It then throws bytes away until the next line end, which may come many packets later, and resumes normal parsing after it. The line end can be "\r\n" as well as "\n", and no fragment of the dropped line may be delivered as a line of its own. The test I'm rewriting checks exactly this. "ok" and "after" both arrive, the peer stays open and the count stays at one. Then a 300 KiB run ended by "\r\n" and followed by "id(1)" must yield "id(1)" as the third line. Closing the connection looked simpler, but it punishes the whole connection for one line. Discarding also fits how the main window should treat oversized search, view and ident values: drop them and still answer "view(?)".

The second problem is the connection limit. The check that refuses a newcomer probably compares the number of tracked connections against the maximum. Those tracked sockets include ones whose close the event loop has not yet delivered. A host that aborts all its connections and then connects again can land in one event-loop pass where the new connection is seen before the disconnects. It is then refused even though nothing is really open. Before refusing, the link should first drop connections that are already unconnected and count again. Raising the limit alone would only make the race rarer.

To reproduce that ordering, the test must connect and send without the event loop running. I'll use a plain blocking POSIX socket on loopback, which needs the socket, netinet, arpa/inet and unistd headers. After the kMax Qt peers are aborted, that socket connects and sends "next(1)\n". The test waits until the line is received. It then checks that a non-blocking one-byte recv returns -1: no data and no end-of-stream, so the connection was not closed by the atlas. Finally it closes the descriptor.

I also want an explicit test that 32 simultaneous host connections are each read and kept open, with the count reported as 32. If the maximum ends up above ten, the existing test that fills the limit has a latent ordering bug. It sorts the received strings lexicographically but builds the expected list in numeric order, so "10" would sort before "2" on one side only. Sorting the expected list the same way fixes that without changing what the test asserts.

Besides the reader and the accept path, I still need to check whatever reports the connection count. It should not include sockets that are already closed. Otherwise the count reported after the 32-peer test and the kMax test can disagree with what is really open. Broadcasting to hosts should probably skip dead sockets for the same reason.